Smooth rotation is much slower than it should be. The inner loop runs per destination pixel, four sub-samples each, over the whole bounding box, and every pass pays again for the same checks. The nearest-neighbour rotation walk also repeats mirror and clip decisions for every pixel. I want both rotation paths faster, the smooth one above all, without changing a single output pixel. That covers rounding ties, mirrored sources, masks, clipping, reduced opacity and additive mode. Rotated sprites are drawn every frame, so this cost shows up directly in frame time.

Today DrawRotateSmooth walks every pixel of p.box. For each one it maps the destination position back into the source and takes four sub-samples. Each sub-sample is rounded with std::nearbyint and checked against p.sw and p.sh. It is then mirrored through flipH/flipV ternaries, tested against the clip rectangle limit, and given an alpha from the mask (or 255 with no mask). The channels go into uint64_t sums in a small loop, and at the end each sum is divided by a run-time n. WalkRotation works the same way in fixed point: every pixel decides again whether to mirror and tests the limit again.

Most of this work does not change within a call. The mirroring is fixed, so I can write it as a base plus a sign times the index (colBase + colSign * ci). That also covers the unmirrored case with no branch. Whether the limit can bite at all is known in advance too. If src intersected with limit equals src, every index inside the source bounds is probably inside limit as well, assuming p.sw and p.sh match src. That is worth checking before I rely on it. Either way, the remaining test is kept behind the flag, so the result cannot change. Whether there is a mask is also fixed per call. A template on the mask removes that branch and the pointer test from the inner loop, and leaves the skip on a zero mask value exactly as it is.

The std::nearbyint call is the costly part, and I will replace it with the add-and-subtract trick using 1.5 * 2^52. Like nearbyint, it follows the current rounding mode, so ties still go to even under the default mode. It is valid only for magnitudes below 2^51, and positions built from 32-bit coordinates stay far below that. It only works if the compiler does not reassociate floating point, so I will note that beside it. I rule out std::lround and truncation, because either one would change how ties round.

Many pixels in a rotated bounding box lie entirely outside the source. Each sub-sample offset is at most about 0.71 plus the half pixel away from the position, which stays within 1.25. So a pixel whose position falls outside the source widened by 2 on each side cannot contribute. I write that test in negated form so that NaN is rejected as well. The sums fit easily in uint32_t: four samples of at most 255 * 255 each. With n known to be between 1 and 4, a switch lets each division use a constant. The blend itself keeps the same three cases (additive, partial alpha, opaque) with the same arithmetic.

I will gather the per-call values into one small struct so the templated row loop takes them as a single argument. WalkRotation gets the same precomputed base, sign and limit flag. Its callers need no change. The plain-copy row reuse in Stretch is a separate speed-up of the same kind and does not interact with this code.

A test should compare the new output pixel for pixel against the current output. It should cover many angles and scales, every flipH/flipV combination, with and without a mask (including zero mask values), and a limit that cuts into src as well as one that contains it. It should also cover opacity below 255, additive opacity above 255, and positions that land exactly on .5 so that ties to even are exercised. The nearest-neighbour rotation needs the same check for flips and clipping.